Paths to files in the program folder are built by hand all over the code: the log, the profiles and their set-aside copies, the filter and mask lists, the temp queue and the recovery zip. The separators and names are spelled differently in each place. Every one of them should come from one shared description of the folder, so that they cannot drift apart.

In this header, TempFolder already asks TProgramFolderLayout for the queue folder. MasterListPath, though, glues ProgramFolder() to a backslash and layout::FilterListName. The layout type is included from the sessions directory. Other code now needs the layout too: the global settings scan, the misc helpers, tests, and the log viewer. Some of that lives in model, which probably should not depend on sessions. So I'm moving the header to model and changing the include here. MasterListPath should ask the layout for FilterList() rather than concatenate the name.

That keeps the separator in one place. GetProgramFolder returns a path with a trailing backslash, while this ProgramFolder() and FProgramFolder elsewhere seem to lack one. Each call site has been covering that difference on its own. Every other hand-built path gets the same swap: profile .bup and .bu1 files, the profile search pattern, the log file, mask.list, and the Dtmp.zip. The two fopen-based log writers should both call AppendLogLine. A test should pin down that the resolved filter-list and log paths are identical whether the folder string ends in a backslash or not.